The editor does not yet draw text as Unicode by cells. Wide CJK characters and emoji need two cells. A combining mark belongs on its base letter. An invalid byte should appear as a visible replacement mark. A wide character cut by the right edge of the view must not show as half a glyph. The cursor and the line:column indicator have to count the same cells, so that what users see matches where they are.

The other tests in this work already expect Unicode-aware behaviour from keys, mouse clicks, the input line, history and memo records. Drawing is what ties those together, and it is where a byte-per-cell or character-per-cell assumption would show first. So I want one test that mixes every case on a few short lines. "中文 😀x" covers wide characters and the cursor placed after them. "e\u0301\xFF€" combines a mark, a stray 0xFF byte and a multi-byte but narrow character. A line of 37 dashes followed by 中 places a wide character where it would need the view's last cell plus one that is not there, so the renderer has to leave a blank rather than half a glyph.

The test pins down the exact rendered lines and the padding widths. It checks that the cursor sits at the view offset plus 7 cells and that the frame indicator reads "1:8" there. Pressing Right then Down moves from column 9 to the shorter second line, which is only three cells wide. The cursor should clamp to its end and read "2:4", which shows that vertical moves count cells and not bytes. Finally, FormatMarked shows that the buffer bytes, including the invalid 0xFF, are unchanged. Drawing only substitutes the replacement mark on screen.